The sources do not match the project's automatic formatter. Trailing comments in `store_uncompressed` sit in a column that does not fit the longest statement. The extension list in `is_precompressed` is wrapped differently from how the formatter lays it out. Similar drift appears across the codebase, including include order and wrapped signatures. A formatting check or a reformat-on-save would keep rewriting these lines, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In `store_uncompressed`, four header writes each carry a trailing comment: ISLAST, MNIBBLES, MLEN - 1 and ISUNCOMPRESSED. Three of those comments are aligned two columns short of the one after the MNIBBLES write, whose statement is the longest. The formatter aligns consecutive trailing comments to a single column, so the ISLAST, MLEN and ISUNCOMPRESSED comments need two more spaces to line up with MNIBBLES. `kExtensions` in `is_precompressed` is an eleven-entry brace list. The formatter wants it opened on the declaration line and packed into aligned columns, with the second row of five starting under ".png". It should not sit on a separate continuation line.

I am touching whitespace and line breaks only. The header bits, the MNIBBLES choice, the `1U << 16` and `1U << 20` thresholds, the extension strings and the array size of 11 all stay as they are. I am running the formatter, not hand-aligning, because its output is what a check compares against. A hand edit would likely drift again. The same run probably re-wraps other files too, such as long signatures, aligned enum comments and include order, and those need a look so nothing semantic shifts. No new test is needed. The existing compression and precompressed-extension tests should pass unchanged, and a formatter dry run should report no differences.